A settings file with no byte order mark is taken byte for byte as 8-bit text. That breaks on Windows, where such a file is often in the active code page, not UTF-8, so its non-ASCII text is misread. Plain 8-bit files should be recognised as UTF-8 or code-page text, handled internally as UTF-8, and written back in their original form.

Today SettingsEncoding knows three forms: EightBit, Utf16LE and Utf16BE. A file that begins with a UTF-16 mark is read as UTF-16 and its text is handled as UTF-8. Every other file is EightBit and its bytes pass through unchanged. Code that expects UTF-8 therefore gets code-page bytes whenever a file was saved in, for example, Windows-1251. I am adding a fourth form, ActiveCodePage. EightBit now means UTF-8, which covers a file with a UTF-8 mark and a file that is well-formed UTF-8 containing at least one non-ASCII character; platform::IsUtf8WithNonAscii makes that call. Anything else goes through platform::ActiveCodePageToUtf8. On POSIX that conversion is byte for byte, so round trips stay the same there. On Windows, text in the active code page is converted to UTF-8 when read and converted back when written, so the file keeps its form.

Pure ASCII counts as code page, which is harmless because ASCII reads the same either way. The decode and encode paths in the settings code still need the new branch, and the reverse conversion from UTF-8 back to the code page needs checking. The tests should pin down that "[Б]" and a file with a UTF-8 mark both come out as EightBit, that "\xFF[A]" and "\xFE" come out as ActiveCodePage, and that all of them round-trip unchanged.